When a run is given a diff and attributes tests, per-test hits are recorded for every file in the report. Only the files the diff touches need that. Attribution should be limited to the changed files, so that runs stay cheaper on large code bases.

Today evaluateChanges builds its path-to-summaries map inline from run.scope and matches each diff file with matchFiles. Nothing outside that function can ask which report files a diff covers. So the run cannot tell the attribution to skip the services of unchanged files, and it records everything. I want a header-level function, filesOfChanges, that takes the diff, a ReportScope and the current directory. It returns the matched SourceFiles with the same matching evaluateChanges uses. I pull the map building into a shared helper so the two cannot drift apart. The result follows the scope's order, not diff order, and each file appears once, even when several diff entries or summaries hit the same file. That needs a forward declaration of ReportScope and SourceFile in the header.

The summary output can then collect these files in runStarted, and answer per file through attributesTestsOf. RunOutputs combines the answers from all outputs. ReportRun turns them into a per-service mask for recordOnly. Outputs that do not override attributesTestsOf keep attributing every file. Tests should pin down three things. A diff touching one file yields only that file. Unmatched diff paths yield nothing. Duplicate matches still come back once, in scope order.